Two rough edges in how page files handle the search index stored after the pages. When a file is opened and a second handle on it for reading the index cannot be obtained, the whole open fails, even though the pages are fine and the index is optional. When saving, an index that would push the file past 4 GB is still written in full and then cut off again, which wastes a large write and leaves the save relying on a truncation that can fail. Opening should still succeed without the index, and saving should skip an oversized index from the start.

In OpenPageFile, after reading the trailer, the code hands TRpStream::OpenFile(fileName) straight into index.Load, so the index is read from the file when a search needs it. If OpenFile throws an Exception, it escapes OpenPageFile, and the user loses a file whose pages read correctly only because a second handle for the optional index could not be opened. I want to open that stream first inside a try block, catch Exception, leave the pointer empty, and add its presence to the condition for marking the index Loaded. If it is empty, the index-state logic takes its existing else branch, the same as for any other unusable index, so the file opens without it.

In SavePageFile the index is written with Index.WriteTo right after the pages. Only then does the code check EndPos + length + TrailerSize against 0xFFFFFFFF, because the trailer stores offsets and lengths as 32-bit values. If the limit is exceeded, it seeks back to EndPos and resizes the file. That means a very large index is streamed to disk just to be discarded, and a failed seek or resize turns a save that could have succeeded into an error. The fix is to know the size before writing. The obvious way to compute it is ToBytes().size(), but that would build the whole index in memory, and the point of WriteTo is to avoid that. So I am adding ByteSize() to TRpTextIndex. It computes the count arithmetically from the header, the per-page entries, the items, the text characters and the font names, and I move the 4 GB test into the guard that decides whether to write the index at all. With that, the trailer is always written when the index is written, and the truncation path disappears.

The risk lies in ByteSize drifting from the real serialization. If it undercounts, a file could slip past the limit with 32-bit offsets that wrap. ByteSize reads PageItem.back() and PageStart.back(), so those vectors must be non-empty whenever the guard reaches it. Count > 0 and PageCount() == Count come first in the condition, so that should hold, but the constructor's initial state probably needs a check. The length WriteTo returns is still the value placed in the trailer, so a mismatch cannot corrupt the offsets as long as the guard is not too lenient.

The index test that already round-trips through ToBytes/FromBytes should also assert that ByteSize() equals ToBytes().size() for a realistic index with several fonts and pages, so that any later change to the format breaks the test rather than the limit check. The file still has to reopen with the index Loaded. Getting past 4 GB in a test is impractical, so the skip path relies on that equality.